When a replayed log contains a prepared statement whose parameters the server cannot type, the prepare fails and its execution then fails too. That is one failed statement, but the replay's summary and error counters should treat it as a single error, not two. Otherwise the error rate is overstated.

The replay log keeps bind values but not their types. So a prepare like "select $1 + $2" fails on the server. The following exec_prepared then fails again, because the unnamed statement does not exist. From the user's point of view this is one bad statement. Today the replay probably counts both failures, which inflates stat_errors and the error share in the "SQL statements executed" summary. The fix is probably in how replay accounts for results. An execution that fails only because its own prepare already failed should be folded into that earlier error rather than counted as a new one. I still need to look at where stat_results and stat_errors are incremented.

I want results to stay at 2, so both the prepare and the execution are still seen. Errors should be 1, and the summary should read "SQL statements executed: 1" with 100% completed with error. The run's exit status should remain 0. The test pins down exactly these numbers and the printed text for one session (0x22) that connects, prepares, executes and disconnects.